Loading a large standard CSV data file takes longer than it should. The commonest input is the analysed-data file the program writes itself, where every value is "%10.3e", yet each value still goes through the general digit-by-digit number parsing. On top of that, a big file is split into at most four large parts, which spreads work poorly across threads. I want these files to load noticeably faster, with every record and every sample exactly as the current reader produces, including rows that only nearly match the writer's format. Cancelling partway must still leave the previous record untouched.

Today FieldValue handles every field the same way. It reads the sign, builds the mantissa one digit at a time, then loops over the exponent digits, clamping at e < 100000. That is correct for any input, but it spends a lot of branches on a format whose shape is fixed: after the sign, the writer's "%10.3e" always gives "d.ddde±dd". The file is also split into segments of at least kMinSegmentBytes, up to four of them read side by side, so one slow segment holds up the whole load.

For parsing, I'll add a fast path at the start of FieldValue. It loads eight bytes at once, checks that the digits sit exactly in bytes 0, 2, 3, 4 and 7, that there is a point, an 'e' or 'E', and a sign, that byte 8 is a digit, and that byte 9 is not. If all that holds, it computes the mantissa and the power of ten directly, and only for exponents within ±22, where kExactPowersOfTen is exact. Anything else falls through to the general loop, so the fast path can only agree with it or decline. I'd rather do this than keep tuning the general loop, because a branch-free shape check pays off precisely on the files we write. I'll also give the general exponent parsing a shortcut for the usual two-digit exponent, and apply the sign by flipping the float's sign bit, since signs are unpredictable.

Reading up to ten bytes from a field that may be short means reading past the row end. So ParseCsvRow's contract has to promise that kRowPadding bytes from `end` are readable, and the line reader probably needs a look to make sure it really leaves them. On the file level, a fixed number of segments gives way to pieces of about kPieceBytes that a few threads take in turn. The test hook follows, renamed to ReadStandardCsvInPieces with a piece size, and the tests are renamed to match.

The tests should cover the near misses against the SplitFields plus ParseFieldValue reference: leading blanks, a one-digit exponent, a three-digit exponent such as "1.234e+056", trailing junk, a trailing space or tab, uppercase E, exponents of -22 and +26, negative zero, and five-digit or two-digit-integer mantissas. Some of these are short fields followed by another field, such as "1.234e+0,5". The randomized loop should also use plain "%.3e" alongside "%10.3e". The piece test with 4096-byte pieces must still match the single-pass read and still keep the record unchanged on cancel.